The folder-removal tests check a tree, a missing folder, an inner link to outside, a plain file and an immutable entry. They never check the case where the folder to remove is itself a symlink. Removing it should delete only the link and leave the folder it points to, with its contents, untouched. This matters because the installer's clean-up must never reach outside the update.

Today removeDir_data covers an inner link ("link") whose target must survive, and the removeDir test checks afterwards that "outside" still holds "keep". Nothing covers a link standing in place of the folder itself. The installer is moving its removal to code that matches names as raw bytes and follows no link, not even one in place of the folder. That code probably goes through the same removal helpers, so the root-link case should be pinned down here too.

I am adding a "root link" row in which the target path is a symlink to dir's "outside", with true expected. There is one trap in the existing check. QFileInfo::exists follows links, so it would report a dangling link as missing even if the link were still there. The check therefore also needs !QFileInfo(target).isSymLink(), so it proves the link entry itself is gone. The existing comparison of get(outside) with "keep" confirms that the link's destination stays intact.